The file list's Qt model does more than it should. It owns the rows outright, and it also holds the sort state (on/off, key, direction) and the rules for what each cell reads: "Ordner"/"Datei", the R/A/S/H letters, and the date or "nicht gefunden"/"kein Zugriff". All of that is only reachable through Qt, so the window's logic cannot own or change the list on its own, and the cell texts cannot be checked without a widget. The model should become a thin view over a row store that the window's logic owns, with the cell texts coming from the row level.

Today FileListModel holds a RowStore by value and is the only way to reach it. It adds rows through insertTop, flips marks through invertMarks, and keeps sorted_, sortKey_ and sortOrder_ with setters, so setSorted(true) sorts straight away. cellText works out every column itself. It uses typeWord for the type column, pathText for the name, a chain of checks on RowState for the date (empty while Unread), and a LetterBits/Letters table, checked only for Present rows, for the attribute columns. The Column enum and ColumnCount live in the model's header as well. Because of all this, the decisions about sorting and the row texts are tied to QAbstractTableModel.

I want the window's logic to own the store and the state, with the model only presenting it. So the constructor takes a RowStore& and the member becomes a reference. The comment should say that the logic owns and changes the store. insertTop and invertMarks go away from the model, because callers work on the store directly and then call publish() or rowsRefreshed(). publish() keeps its batching role, and I'll reword its comment to say it announces rows that were added at the top of the store. The sort flag, key and direction leave the model. sortNow takes the key and direction as arguments, with 0 for ascending and 1 for descending. That way whoever decides about sorting holds the state, and the model just carries out the sort. The collation, the interned keys and the stable_sort all stay the same.

The cell texts move down beside Row as CellText(row, column), returning UTF-8 std::string, and Column/ColumnCount go into the row header so they no longer need Qt. I could have kept a QString version in the model and copied it for the logic side. But then two copies of the same German strings could drift apart, so the model's cellText should just convert what CellText returns.

There is one edge case. The name column must still go through pathText, which decodes the path's bytes using the locale's text. CellText instead gives the name via platform::displayText. If both go through the same conversion, the two may be the same, but I can't be sure, and the name is what the collator sorts on. So cellText keeps the NameColumn special case and only sends the other columns through CellText. In CellText, the attribute branch now checks that k is in the range 0 to 3, so a stray column number returns an empty string rather than reading outside LetterBits. The date switch covers every RowState, and only Present falls through to formatLastWrite, so Unread still gives an empty string.

Other code has to follow. Whoever builds the model (probably the window's logic, or its test fixture) has to create and own a RowStore and pass it in. Calls to insertTop, invertMarks, setSorted, setSortKey, setSortOrder, sorted(), sortKey(), sortOrder() and typeWord all need a look. Anything that uses Column from the model header now picks it up through the row header.

For tests, CellText can now be checked without Qt. The type word is "Ordner" or "Datei". The date reads "nicht gefunden" for Missing, "kein Zugriff" for Unreadable and is empty for Unread. A letter shows only when the row is Present and its bit is set, and a column out of range gives an empty string. On the model side, a test should change the store, call publish(), and check that rowCount grows. Another should check that sortNow(NameColumn, 1) orders the rows by name, descending and stable, without any stored state.